A batch task always moves the same fixed number of files at once, taken from "BatchFilesInFlight" and capped at 16. On a fast link that number leaves throughput unused. When the server or the network is under strain, for example when connections are refused, reset or time out, the task keeps pushing at full width and makes things worse. The number of files in flight should start at the configured value and grow while the transfer rate keeps rising, up to a second setting, "BatchFilesInFlightMax". It should shrink when strain appears. Setting the maximum to 1 should still mean one file after the other.

Today `ProcessOneFile` works out its lane count once, as `std::clamp(FEnv.FilesInFlight, 1, kMaxFilesInFlight)`. It then picks the plain sequential path when that count is 1 and the lane machinery otherwise. Nothing later looks at how the link is doing. A refused connect or a reset only shows up as a failed file's code. The remote can also meet such a failure on a connection it opened ahead of need, outside any file, and that never reaches the worker at all. So the width is fixed for the whole run, whatever the link can take.

I want the worker to own an adaptive controller, `TInFlightControl`, built from a start value and a maximum. It gets told about each finished file so it can judge rates, and about each sign of strain so it can back off. The worker asks it for the current limit. I keep all of its calls but `Max()` under a new `FFlightLock`, with the clock's `TickMs()` as the time base. That way the fake clock in tests drives it, and lane threads and the worker thread don't race on it. Finished files feed it from `Record`, right where `FFinishedCount` grows. That call sits inside `FRecordLock`, so the lock order is record lock first, then flight lock, and I must not take them the other way round anywhere. Strain reaches the controller from two sides. One is a failed transfer (`outcome == 0`) whose code `IsStrainCode` accepts, in both `LaneLoop` and the sequential path. The other is the remote's new cumulative `StrainCount()`. Because that count only grows, I keep `FStrainSeen` and apply one strain whenever the count has moved past it. Treating each call as fresh strain would collapse the limit.

`FlightLimit()` then reads the controller's limit and passes it to the remote through `SetFilesInFlight` only when it differs from `FLimitTold`. The remote may keep connections open ahead of need, so it has to know how many to keep. `FLimitTold` starts at 0, so the first call always tells the remote the start value. I leave it outside the flight lock because, as far as I can tell, only the worker's thread calls `FlightLimit`, and that still deserves a check. `ProcessOneFile` uses this limit for its lane count instead of the clamped setting.

The choice of the sequential path has to change too. If it kept keying on a lane count of 1, a run that had backed off to one file would suddenly switch paths. The sequential path belongs to a configuration whose maximum is 1, so I test `FFlight.Max() == 1`.

Around the worker, `kMaxFilesInFlight` rises to 64, and a second default of 32 is added for the maximum. `FilesInFlightSetting` gains a `def` argument, so the new key can fall back to its own default rather than the start value. The centre's environment and the code that reads the settings file both need to carry `FilesInFlightMax` through to the worker. I still have to find and update that reader. The remote interface gets default no-op versions of the two new calls, so existing remotes keep working.

The test should fix the maximum at the default start, so growth can't blur the result. It should report strain from `StrainCount()` once ten uploads have started, and make each upload take a little while. It then checks three things. Every upload starting after those already handed out has at most half the default in flight beside it. All forty files still arrive. The remote is first told the default and last told half of it.